The number-guessing game's commands report back to the window in different ways. A digit click returns a bare yes/no, "Korrektur" and both new-game commands return nothing, and only "Gesucht Zahl ?" returns a full result with sounds and the hit. Because of this, the window handles each button in its own way: sometimes it redraws only on success, sometimes it always redraws, and sometimes it goes through the shared result handler. I want every command to answer in one uniform way, saying whether it was accepted and what it did. Then the window can treat all of them alike, and a refused click is simply ignored.

Right now Spiel::ZahlKlicken returns bool, false when the digit is out of range or its cmdZahl key is off. EingabeLoeschen, NeuesSpiel and NeuesSpielNachTreffer are void. GesuchtKlicken already returns an Ergebnis, an empty one when cmdGesucht is off or the entry is blank, otherwise with the Blip sound and the hit check. The window has a nachBefehl that plays sounds and shows the result, but only the guess button goes through it. The other handlers call zeigen() directly, and the digit handler only does so when it gets true. So there are two ways of saying "refused", and the refusal rule is coded in the caller.

I'll have every command return Ergebnis and add an accepted flag to it. A default-constructed Ergebnis then means refused, which fits the existing "return {}" refusal in GesuchtKlicken. A small local helper builds an accepted result so each success path says so the same way. I prefer this to keeping bool next to Ergebnis because nachBefehl can then check the flag once, return early on a refusal, and otherwise play and show as before. All five window handlers collapse to one call each. EingabeLoeschen is also called inside NeuesSpiel and NeuesSpielNachTreffer. Those calls just drop its result, which is harmless.

Edge cases: a digit below 0 or above 9 must still be refused before the array is indexed. A guess with an empty entry or a disabled button must stay refused and make no sound. The new-game commands and Korrektur always succeed. The header declarations and their comments need updating too. The tests that checked ZahlKlicken's bool must read the accepted flag instead. They should pin down that 0 is refused before a first digit, that all digits are refused after three digits or after a hit, and that a refused click leaves EingabeZaehler and imgDiggi unchanged.